Snapshot files written by an editor or a tool on another system are probably refused today, even though they describe the same capture. Such files may start with a UTF-8 byte-order mark, end their lines with CR LF, or spell a device's class in capitals, such as "Core" or "TRACE_SOURCE". Snapshots with these variations should be read just like the plain ones, giving the same captured ranges.

SnapshotRangesAreTakenAsGiven takes a plain snapshot, applies a sed edit to one of its files, and checks that the capture still yields the expected ranges. The cases so far cover lengths, offsets, touching ranges, memory spaces, 64-bit registers and a device listed twice. Nothing covers the text variations another platform or an editor brings in. I expect the reader to be strict today: a byte-order mark would make the first section header unrecognised, a trailing carriage return would stick to every value, and the class comparison is probably case-sensitive. The reader probably needs to skip a leading BOM, trim a trailing \r from each line, and compare class names without regard to case. Whether that lives in the ini parser or in the class lookup still needs a look.

The tests use the same table pattern as the other cases. I add a BOM on line 1 of cpu_3.ini, a \r at the end of every line of cpu_3.ini, "Core" for class=core in cpu_3.ini, and "TRACE_SOURCE" in device_9.ini. Each case expects the unchanged captured result, so the test pins down that these files are accepted and that the ranges stay the same. The header comment gets the three new kinds added to its list.